When a byte copy stops short, the only code that turns its outcome into a user-facing error message is private to the merge writer. Other writers that copy records would have to duplicate it. The messages for a copy failure should come from one shared place beside the copy routine, so every caller reports the same text.

Today the merge writer keeps a private `problem_of` in its anonymous namespace. It switches over `CopyOutcome::Kind` and maps each case. Done gives nothing, ShortInput gives bad_input, CopyFailed, ReadFailed and WriteFailed give io_error with `strerror(outcome.error)`, and NoBuffer gives out_of_memory naming the record size. This mapping depends only on the outcome, the two file names and the record size, not on the writer, so it belongs next to `copy_bytes` in the byte-copy header. Another caller probably needs it, since the writer is also being reworked.

I'll declare `copy_failure` in the header, which now needs `<string>` and `core/status.hpp` for `Problem`. I'll move the body into the byte-copy source, adding `<cstring>`, and keep the messages exactly as they are. The writer then calls `copy_failure` and drops its `Kind` alias. I still need to check that the source file has a `Kind` alias, and that `say` is visible there. A test should pin each kind to its message and error category, and check that Done yields nothing.